Two things go wrong with unusual parts. When a flat part is loaded, one with no thickness along some axis, the transform panel gets zero bounds, so it positions the part as if it sat at the origin rather than where it really is. A very small part breaks the clip slider: its range and step sizes can exceed what the slider can hold, which gives nonsense values. Flat parts should keep their true bounds in the transform panel. The clip slider should stay usable for any part size, including tiny ones and ones with non-finite extent.

In `updateFileInformation`, one branch clears every axis, delta, min and max property and hands the transform panel zero corners through `setBoundsMinimum` and `setBoundsMaximum`. That is right for an empty window, but the branch also runs for a part that is flat on an axis. Such a part is real, and `d->sceneBounds` has valid corners for it. The panel places the part by these bounds, so zeroing them moves a flat part's reference to the origin. I want the panel to get zeros only when there are no points. I decide that from the data itself: a mesh must be present, all six coordinates must be finite, and min must not exceed max on each axis. An empty or never-filled bounding box probably holds infinities or inverted corners, and this check catches both without depending on how the box class marks "empty". The displayed text fields stay blank as before. Only the panel's bounds change.

`updateClipSliderRange` already falls back to the empty-window range when there is no mesh or `diameter` is not positive. It divides by `diameter` everywhere else, though. With a tiny part, `height / diameter * scale` and especially `0.02 / diameter * scale` and `0.2 / diameter * scale` can be far larger than an int. Truncating such a double into `int` is undefined and in practice gives garbage or wrapped values. A non-finite `sceneRadius` passes the `> 0` test as infinity and leads to the same problem. I add an `isfinite` check to the early return, and I clamp every value before converting it.

The clamps follow what the slider should look like. The maximum lies in 0 to `scale` and the minimum in `-scale` to 0, because the clip height cannot extend past the part's own diameter. I keep the value inside the new minimum and maximum. I recompute the range from the clamped ends rather than the raw ones, and I cap single and page steps at that range, because a step larger than the whole slider means nothing. I could have put a floor under `diameter` instead, but that bends the geometry for every caller. Clamping at the int conversion keeps normal parts exactly as they are now and only limits the extremes. The `fraction` logic that keeps the slider's relative position stays as it is.

The `openFile` stub here only checks that the file exists, shows the "does not exist" message, drops the entry from the recent files, and otherwise does nothing. Opening, closing and saving now go together with the busy filter and task waiting in their own part of the main window code. So this placeholder goes away here, and the real `openFile` has to keep the missing-file message and the recent-file removal. I still need to check that.

The tests should cover `clipSliderRange` over several cases: a normal part, a tiny part whose raw steps would overflow, a zero-extent part, and no mesh. Each should keep minimum ≤ value ≤ maximum, with the steps inside the range. A flat-part test should load a part with zero extent on one axis and check that the transform panel receives the part's real corners. A closed window should still give zeros.